When a quote is applied to a service, the service's own lines are saved so they can be put back if the quote is later detached. Today that saved copy is an unlabelled array of column values whose meaning depends on a fixed column order and hand-picked type positions. It breaks silently if the line columns change. Copying quote lines into a service also writes service lines with its own SQL. I want the saved lines to be readable by field name and to round-trip every field, including the per-line discount. Both paths should write lines the same way the rest of the service-line code does.

Right now `keep_amounts` selects the columns listed in `kLineColumns` and turns each row into a JSON array of 14 values. It hardcodes that indices 2, 4 and 10 are text and everything else is an integer. `restore_amounts_before_quote` reverses this by binding array element c to placeholder c + 3 in an INSERT built from the same column string. `apply_quote_to_service` has a third, separate INSERT with sixteen placeholders. So the column order, the type positions and the placeholder numbering all have to stay in step by hand. Nothing in the stored snapshot says which value is which.

The service-line module already has a `StoredLine` type and a `stored_lines` reader. It also has `insert_service_line`, which takes a service id, a position, a line and a timestamp, so I want to use those. The alternative the current code suggests is to keep the positional arrays and add a column when needed. That would just extend the fragility. I'll write two small helpers. `line_json` emits a named object per line, with optional fields written as JSON null. `line_from_json` reads one back, checking types per key. Then `keep_amounts` is simply a loop over `stored_lines`, restore is a loop over `insert_service_line`, and the quote copy fills a `StoredLine` and calls the same insert.

One gap is that `stored_lines` doesn't currently select `discount_cents`. A snapshot built from it would drop per-line discounts that the old array did carry. So that reader has to add `l.discount_cents` to its SELECT and populate the field. It's worth checking that other callers of `stored_lines` don't mind the extra column.

There are several edge cases when reading JSON back. `kind`, `title`, `quantityMilli` and `unitAmountCents` are required, and if any is missing the line is skipped rather than failing the whole restore. A missing discount becomes 0. Missing booleans read as false. A missing `vatRateBps` falls back to whatever default `StoredLine` carries. Positions on restore are renumbered from 0 in snapshot order rather than taken from the saved value. That order comes from `stored_lines`, which I believe orders by position, but I should confirm it. I also need to check whether any saved snapshot can still be in the old array form. `line_from_json` rejects non-objects, so such lines would be skipped on restore. If old snapshots can exist, reading them needs handling rather than being ignored.

For the quote copy, the mapping should match today's behaviour. A PART line without an explicit source becomes SHOP_CARD when it has a stock card and MANUAL otherwise, and non-part lines get no source. `off_stock` and `line_vat` stay true only for parts, and the position is the quote line's own position. The old INSERT never set `discount_cents`. The new copy leaves it at the `StoredLine` default, which I expect is zero, but that needs a look. The public id and created/updated stamps now come from `insert_service_line` rather than local code, so the direct `crypto::line_public_id` calls in these paths go away.

A test should create a service with a mix of lines: a part with a stock card, a manual part, a labour line with a non-zero discount and a null unit cost. It should then apply a quote, detach it, and assert that every field comes back identical, discount included, in the original order. A second test should apply a quote whose PART lines lack a source and check the SHOP_CARD/MANUAL defaults. A third should feed a snapshot containing one malformed line and check the remaining lines are still restored.